The sales sources no longer match the project's formatting style. Declarations wrap at the wrong place, and trailing comments on struct members are padded to columns that no longer line up with the other code. Re-run the formatter over the affected headers and sources so they match the house style. Behaviour must not change. Keeping the style uniform keeps later diffs clean and reviews focused on real changes.

In this header, the declaration of checkUnit breaks its parameters so that the depots list begins the second line. The formatter's column limit allows more on the first line, so depots should move up and only client should wrap. The trailing comments in TrackedLines and TrackedWritten are also over-padded. They sit one or more spaces further right than the formatter's alignment rule puts them. In TrackedWritten, refusal, written and first form a block whose comments need to move left. The ht and skipped comments already sit where the formatter wants them. The same kind of drift shows up in the other sales files: LineRequest, NoteIntegrated, Footer, the wrapped db.select and db.scalar calls, the message constants, and the include order in the note integration test, where the tested header should come first.

I'll let clang-format produce all of this instead of editing by hand, so every file follows one rule set and the result can be reproduced. Only whitespace, line breaks and include order should move. No identifier, default value, comment text or string literal changes. Nothing new needs a test. The existing suites, including the one expecting the six integrated invoice lines, should build and pass unchanged.